On Linux, the arrival watch dates each received-byte count by when its thread happens to read it. If that thread is held up, pieces that arrived close together get recorded as far apart, and false pauses appear in the stream. Arrivals should be dated by when the system says the data actually came in, so pause detection reflects the peer's real timing.

Right now `CArrivalLog::Note` takes a count and `nowMs`. It records a pause at the old count when the unsigned gap from `m_lastArrivalMs` reaches `kPauseMs`, and a clock going backwards gives a huge value that also counts as a pause. The watch passes `m_clock()` at the moment it reads TCP_INFO. TCP_INFO also gives `tcpi_last_data_recv`, so the arrival time can be worked out as the clock minus that age. The catch is that the kernel's tick is coarser than a millisecond, so the derived date can fall slightly before the previous arrival. Fed to `Note`, that would wrap around and count as a pause. I want a separate dated entry point that clamps such a date up to `m_lastArrivalMs` when something has already been noted. `Note` keeps its current behaviour, because there a backwards clock is still meant to count as a pause. Both share one body that runs under the lock.

The watch should use the system's date only on the real steady clock. Test clocks keep note-time dating, so the watch needs to know which case it is in. The native query should return the count and the age together. A test should pin down that a dated arrival slightly before the last one is no pause. Later gaps should still count from the clamped arrival: just under the threshold is nothing, and at or past it is a pause.